Filtered detail tables are slow. The detail tables of a job show only the rows whose D0 matches the current main record's number. Every move through a filtered table today asks the filter callback about each record it passes, one by one. With large jobs and frequent main-record scrolling, the whole detail table is scanned again and again. I want a filter that depends only on one field's integer value to be able to say so. A move should then cost about as much as the records it actually visits, and the rows shown must stay exactly the same as with a full scan.

Right now FindVisible walks from `from` in steps of `step` and calls AcceptRecord on every index until one passes or it runs off either end. Nothing tells the table what the filter is looking for, so every record is a candidate. In the job tables the detail filters compare each row's D0 with the main record's D0. That means each refilter after the main cursor moves scans the full detail table, even though only a few rows can possibly match.

I'll let the caller name a key field and give a callback, OnFilterKey, that returns the integer the filter will insist on. Keeping an index keyed by that field's integer value lets FindVisible skip to the next candidate in the walk direction. The key answer is only a promise about rejection, so OnFilterRecord stays the judge. Each candidate still goes through AcceptRecord, which keeps the filter state and the candidate reads unchanged. I could bake D0 knowledge into the job code, or cache accepted row lists per main key. Both break as soon as rows are inserted or re-keyed. An index maintained by the table itself on Post and reset stays correct without callers having to invalidate anything.

The index key has to match what TField::AsInteger would read, because the promise is phrased in those terms. String fields go through TryStrToInt on the text. Other types convert through rxmemds::ToFieldValue to an integer. A null reads as 0, the way AsInteger returns zero for null, which I should confirm still holds. Values that can't be read become no key, and the index must keep those rows as candidates for every key. The job filter deliberately keeps rows it can't compare, such as empty or non-numeric D0. If the callback throws or returns nothing, the filter is unset, or the key field is missing, I fall back to the plain scan. I also add an early bounds check on `from`, so the index is never asked about an index outside the records.

Keeping the index in step matters most. Post on insert records the key at insertAt_ before the move into records_, then tells the index about the insertion so later positions shift. Post on edit reports the old and new key of the stored record before overwriting it. ResetRecords clears the index, which covers EmptyTable and Open. Open resolves keyField_ from filterKeyField_ after the fields exist, and Close sets it back to -1. Setting the field name on an open table resolves it and rebuilds at once. Cancel doesn't touch records_, so it needs no hook. Any other path that removes or rewrites records still needs a check that it goes through these points. The index itself lives in a new header with its own class, held by unique_ptr so the dataset header only needs a forward declaration.

On the job side, the constructor sets D0 as the key field for db_Serial and db_sumy. Their OnFilterKey returns the main record's D0 AsInteger, or nothing if reading it throws. That fits the existing rule that an uncomparable main key shows every row.

The test should be differential. It builds two sets of job tables, one with OnFilterKey cleared, and applies the same random steps to both: appends, inserts, edits posted or cancelled, cancelled appends, main-record appends, re-keys, moves, and resets. After each step both sides must show the same rows in the same positions and raise the same errors. Keys should include plain integers, spellings like "+5", " 2" and "02", overflowing and boundary values, and non-numeric text, so the AsInteger equivalence is really exercised.